The screens hard-code their Japanese captions, menu titles and button labels, so the UI cannot be shown in another language. We want every screen's user-visible text to be translatable and to follow the language the user picks. Station names in the pickers should follow that choice too. A Japanese-only user must see the same text as today.

The screens currently build their controls from QStringLiteral texts passed straight into Screen, addLabel and addButton. That makes each caption a finished QString at construction time, and nothing can re-translate it later. In the real screens I am marking the source text with QT_TR_NOOP and letting the Screen helpers keep the untranslated char pointer, so they can run it through translation now and again whenever the language changes. Non-language text like "⇒" becomes a plain literal, and empty labels take nullptr instead of QString(). The menu setup in frmStart moves onto addMenu and addMenuItem helpers for the same reason.

Because the helper signatures now take a plain C string, this test's SampleScreen no longer compiles as written: QStringLiteral yields a QString. I drop the wrapping and pass the same literals, with the same names, twips geometry and font sizes. Whether the helpers still accept a QString overload is something I still need to check in the Screen header. Tests built on SampleScreen should still see the same Japanese text when no translation is loaded. A new test could change the language and check that the label and button text are updated.